The tests for program outputs and module faults assume one modules folder that also holds libvesselsim.so, and a fault message that names a module only by its class. Modules can now come from several folders given to `--modules` (DIR[:DIR...], repeatable). So the message must say which library file threw, and the guard against overwriting the shared library must cover the real libvesselsim.so beside the program, not a copy in a modules folder. The tests should pin down that behaviour, and the copied program they run must still start.

In the output-collision test, the program is copied flat into the scratch folder as `vesselsim`, and one case passes `--hud mods/libvesselsim.so`. It expects only the prefix "would overwrite the", which is vague about what is protected. That case treats the modules folder as the home of the shared library. The library now sits two levels above `VESSELSIM_MODULE_DIR`, as `libvesselsim.so`, the name modules link against. So the protection that matters is for that file. I point the case at `VESSELSIM_MODULE_DIR/../../libvesselsim.so` and expect the full text "would overwrite the library". That pins the wording, so it cannot drift into something vaguer.

The copied program is the subtle part. One case runs the copy and passes its own path to `--telemetry`, expecting "would overwrite the program itself". A bare copy in a scratch folder probably cannot find its library if it is linked to look relative to its own location. So I lay the copy out as a small prefix: `bin/vesselsim`, plus `lib/` holding `libvesselsim.so*`. I copy those with `cp -P` so that versioned symlinks stay symlinks rather than becoming duplicate files. If the copy fails to start, that case fails on a loader error instead of the message under test. That is why the copy must sit the way an installed program would. The glob assumes the build puts the library at that relative spot; I should check that against the build.

The fault message changes because `--modules` now takes a list of folders searched in order. The same class can then resolve to different files depending on the path, so "module thrower_init" alone no longer tells the user what ran. The world now keeps a `ModulePath`, and `call_module` records the call name through `CallbackScope`. The fault text should carry the library file in parentheses after the class name. For the init case I compare the whole string, built from `VESSELSIM_TEST_MODULE_DIR` + "/thrower_init.so", so both the format and the resolved path are fixed. For the step case I match from "thrower_step.so): vessel T: clbkPostStep threw at t = 0.000 s". That covers the file name, the vessel and the callback without repeating the folder, which the init case already checks.

A few edge cases. The expected path is built from the macro exactly as it is passed to `--modules`. If the program canonicalised paths, the full comparison would break, so the message has to echo the folder as given. The setup case still matches only its callback text, which is enough, since its prefix has the same form as init.

Elsewhere, `describe` no longer takes a default modules folder. It checks the folders first and builds the world from `module_path(...)`. The other commands probably need the same treatment, and that still needs a look. The guard that refuses outputs landing on the library has to know where the real library lives, not scan a modules folder for that name.